In our table-driven tests, a failing assertion inside a loop over cases does not say which case failed. Some loops tag a few assertions by hand, many tag none. Every failure inside such a loop should name its case, so failures can be diagnosed without rerunning or adding prints.

In this file, two tests loop over case tables. SearchByTitleBodyOrBoth goes through combinations of the title and body checkboxes with the search text "kot". PagePaneShowsTheItemsAddress goes through items and checks the page browser. When an EXPECT fails inside either loop, the failure names only the line, so I cannot tell which combination or which item broke. I could add a `<<` message to each assertion, but that repeats itself and gets missed when new checks are added. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including ones inside helpers.

For the search test, I build the trace from both booleans with ::testing::Message, as "title …, body …". For the page test, the shown string in each case row describes it well, so I trace c.shown converted with toStdString(). The test logic stays the same. The other table-driven tests across the project get the same treatment.